The site check reports links as broken when a browser would follow them fine: "%20" escapes, "&amp;" or numeric character references such as "&#233;", and a trailing "?query" all make the link miss its file. These links should count as found, so reports stop flagging working pages.

Today the checker decodes a link with the page's Decode and looks for that exact name in the folder, so "my%20page.htm" never matches "my page.htm". It also splits off the fragment at the first "#", which cuts "caf&#xE9;.htm#here" inside the character reference. I'll look up the name as written first, and only when no such file exists try the name a browser would read: references decoded, the query cut, escapes decoded as UTF-8. Decoding always would break a real file named "50%.htm". The fragment search also has to skip the "#" of "&#", and the anchor check then runs against the decoded file. That probably applies in both the page checker and the other place that resolves anchors.

For the broken-link table test, I'll add a site holding "my page.htm", "shop.asp", a "café.htm" with anchor "here", and "50%.htm". The page links to each of them in escaped, query, decimal, hex-plus-fragment and literal-percent forms. It also links "no%20such.htm?x", which matches no file either way and must still be reported as a Broken Link, with its text kept as written.